When a user starts a conversion with a profile that no conversion can use, every selected row fails on its own. That buries one cause under many repeated failures. The user should be told once, in a warning box naming the profile and what is wrong with it, and nothing should start. Separately, a row that finishes although its source ended early shows a bare "100%". Its tooltip should carry the engine's warning.

Today TConversionRunner::Start builds a TJobRun, reads the format code and loops over the selected rows. For each row it calls Build and marks the row "Cannot open" when no job comes back. A profile that is unusable as a whole therefore fails row by row. I'll read the profile through profiles.Read(code) once, before the loop, and ask it for Problem(). If the answer is non-empty, I show a single warning through env_.Messages with the text "Profile <code> <problem>" and return before any row's progress is touched. The command-line preparation should refuse the same case with a usage exit, so both front ends agree. Testing only in Build would repeat the message per row, so the check belongs ahead of the loop.

In Terminated, RowOutcome currently takes only finished, failed and the error, and a finished row gets an empty tip. I'll give it a fourth parameter for info.Warning, defaulted so existing callers still compile, and put the warning in the finished row's tip. A failed row still shows the error. The built TRowJob is probably going to be modified after Build, likely by submission, so it loses its const here and in the test callers.

Tests should pin down that a finished row's tip equals the warning, and that an unusable profile yields one box and no row progress.